When the scanner is fed only qscan's code lines, without raw subchannel lines, ISRCs near track boundaries are attributed badly. The drive reads ahead, so the last few code lines printed under one part of the disc may really come from the start of the next track or index. Today those lines count toward the part they were printed under. A track can then appear to carry its neighbour's code, or a false conflict is reported. Line-only input should sort boundary codes as carefully as raw input already does, so that the per-track ISRC verdicts agree whichever kind of input was given.

The analysis class handles raw frames and bare code lines in two separate ways. For raw input it keeps `runs_`, `open_run_`, `tail_` and `boundary_` together with `segment_track_` and `segment_index_`. ISRC frames read between position frames of one track and index are folded into runs. Frames read after the last position frame of a part and before the first of the next are kept one by one in `boundary_`, to be placed later by their own positions. Code lines without raw take a much cruder path. `line_codes_` is a map keyed by (track, part where 0 means pause, code) holding a frame count and an LBA range, and the key is simply whatever track `line_track_` held when the line arrived. Nothing allows for read-ahead across a part change, so the last lines of a part land in the wrong bucket.

The fix is to give lines the same handling as frames. Doing that with a second copy of the run, tail and boundary fields and methods would duplicate the most delicate logic in the class. I would rather pull that state into one `code_stream` struct with `runs`, `open`, `tail`, `single` and the current track and index. It gets three operations: `settle(keep)` moves the tail into runs except for its last `keep` entries; `new_part` sends whatever is still unsettled to `single`; `end` closes things off at the end of input. Raw input probably settles the whole tail each time a position frame confirms the part. Lines have no position frames of their own, so they settle with a fixed margin, `LINES_IN_DOUBT`, which is 16. The lines that were only printed under a part are never fully confirmed, and that margin is a guess sized for a few frames' worth of rare ISRC frames. The single entries then need a position to be placed by. For lines that is the LBA qscan printed, so `code_occurrence` gains an `lba` field beside `sector` and `abs_f`. `add_recording`, `fold_tail` and `close_run` go away in favour of the struct's methods, and `current_track()` reads the track from whichever stream is in use.

Placing single lines by LBA needs the track boundaries as lines see them. `line_starts_` already tracks where index 01 begins. I add `line_pauses_` to record where each track's pause lines begin, so a single line can be put into a pause or a body. Catalog lines get their own map, `line_catalogs_`, probably so that line-derived and raw-derived MCN stats are not mixed. That needs a check in `finish`. The private declarations also gain a `drive_check()` const, and its body in the source needs writing along with the rest.

There are edge cases to handle. A part with fewer than 16 code lines leaves everything unsettled, and all of it has to fall to `single` on the next part change. The first part starts with `index = -1`, so the first `new_part` must not lose anything. At the end of input `end()` has to flush both the open run and the tail, or the last track's codes vanish.

A test should feed line-only input where the next track's ISRC appears in the final few lines printed under the previous track. That code must be placed in the next track by its LBA, and the previous track must not be reported as conflicting. A second case should check that a part's own code in its last lines still stays with that part, and a raw-input case should confirm the existing results do not shift.